When quillet-inventory walks a disk image, a read failure inside one of its file systems is reported under a bare path. Nothing in that path says which image or partition it belongs to. Problems that the image library explains itself are also worse off: they can only be shown as an error code's text, not in the library's own words. Reports should name where each failure happened and why.

Today ReadFailures::Note keeps only a path and a DWORD. ReportFailedReads always prints platform::ErrorText(failure.error). That is fine for host files. It does not fit disk images: the image library describes problems in words, not error codes, and a path like "/docs/a.txt" could belong to any image or partition. I don't want every caller in the walk to build prefixed paths. Instead ReadFailures will hold a place string, set around each volume's walk, and prepend it to every noted path. A second Note overload will take a reason string and record ERROR_SUCCESS as the error.

ReadFailure gains a reason field. The report prints that reason when it is non-empty and otherwise falls back to the error text, so host failures read as they do now. The place must be cleared after each volume, or later host failures would carry a stale prefix. A test should cover three things: a failure noted after SetPlace comes out prefixed, a reason-based failure prints its reason, and an error-based one still prints the system text.